The timed shutdown/restart tick asks its Yes/No questions and marks its timed path through global message helpers. That makes it hard to test or redirect. It should report through a reporter that is handed to it, the same way the scheduler, player and run log are moving to.

Today ShutdownTick takes only a Clock and a PowerControl. In tmrShutdownTimer it opens a TimedPathScope, and in evaluateSecond it calls the free AskYesNoAsync, both pulled in from the MessageCenter and Prompter headers. Because of that global reach, a test cannot catch the shutdown or restart question, or see that the tick ran as a timed path, without the process-wide message machinery. Scheduler, Player and RunLog are all getting a Reporter reference in their constructors, so the cleanest fix is the same shape here. I forward-declare Reporter in the header, take Reporter& as a new constructor argument, and keep it as m_reporter. The tick then uses Reporter::TimedPath and m_reporter.askYesNoAsync in place of the globals.

I put m_reporter before m_power in the class, so the initializer list has to follow that order (clock, reporter, power) or the compiler warns about it. Every place that builds a ShutdownTick now has to pass a reporter, and those call sites still need a look. A test should check three things with a fake Reporter. A due shutdown or restart asks its question through that reporter. A No answer still aborts the command. The tick runs inside the reporter's timed path.